The grazing prompt and the quick-feed-list confirmation ask a plain "go ahead or back out" question. Today they use a Yes/Cancel dialog, so the button reads "Yes" where "Continue" fits the wording. These prompts should offer Continue and Cancel buttons, with Continue counting as an OK answer.

Right now `TWidgetUserNotifier::Ask` handles `Continue` with a single-button dialog, which always returns Ok. It handles `YesNo` through `YesNoDialog`. There is no kind that pairs a Continue button with a Cancel button, so `StartGrazing` and `btnSelectQuickFeedList` fall back to `YesCancel`. I'm adding a `ContinueCancel` kind. Its answer is `TDialogAnswer::Ok` rather than Yes, so the quick-list handler must compare against Ok. `StartGrazing` only checks `!= Cancel`, so it works with either answer. In the widget notifier I build the dialog with `RunQuestion`, using the "ContinueTxt" and "CancelTxt" buttons. Cancel is the escape button and `mrCancel` is the fallback. Only `mrOk` maps to Ok, and every other result maps to Cancel. Without a widget application I return Cancel, the cautious default.

The other notifier's `Ask` switch also needs the new case, and it should answer Cancel there too. Tests should pin three things. Pressing Continue gives Ok. Pressing Cancel gives Cancel. Dismissing with no button gives Cancel. The page tests should check that the grazing and quick-list prompts now ask with `ContinueCancel`, and the quick-list test's scripted answer should be Ok.